In the detail dialog, a left click in the tool preview does nothing. The click should toggle the preview's fit. This matters because users expect to switch between fitted and actual views by clicking the picture, as other preview screens probably already allow.

Today OnInitDialog shows the general sketch and binds the dialog's mouse handling, but nothing gives the preview control's mouse messages to the fit-toggling logic. The likely cause is that the embedded preview control gets its own clicks, so handlers bound on the dialog never see them. Binding on the child would depend on how that control routes events. So I intercept every dialog event before normal dispatch. A PreTranslateFilter takes a callback that passes each event to HandlePreviewMessage along with the dialog's PreviewMouseState and the preview. The callback returns false so normal processing goes on.

The state is reset in OnInitDialog so a re-opened dialog starts clean. The filter must be released in DestroyWindow after StopLoader and before the base destroy runs, so it never calls back into a half-torn-down dialog or a dead preview. The header needs the PreviewMouse include, a forward declaration, the members, and a const PreviewMouse() accessor so a test can check that a left click inside the preview flips the fit state, a second click flips it back, and clicks outside leave it alone.